This test file defines its own private Records struct (property, advection-diffusion and free-vertical-movement records plus a Lines() helper), which duplicates a helper that other property-block tests need too. Tests that install a record set as the current property also copy each of the three records into the module's current state by hand. The struct should live in one shared test-support place, and installing a record set should be a single step, so the tests stay consistent and shorter.

Right now the anonymous namespace here holds a Records struct with the three records and a Lines() method that calls BuildPropertyBlockLines. The WritePropertyBlockInFile tests, such as ReplacingTheFirstOfThreeBlocksMovesItToTheEnd and ABlockTagInTheDescriptionDoesNotCutTheBlock, each assign r.property, r.advectionDiffusion and r.freeVerticalMovement to ModuleProperty_CurrentProperty(), ModuleProperty_CurrentAdvectionDiffusion() and ModuleProperty_CurrentFreeVerticalMovement() one at a time. Those three assignments repeat, and forgetting one would leave stale state from an earlier test. Since DefaultAdvectionDiffusion and DefaultFreeVerticalMovement already come from selvane::test, Records belongs there too. Other test files probably want the same struct, so a local copy would drift.

I'll delete the local struct and pull in selvane::test::Records with a using-declaration. The shared version keeps the same member names and Lines(), and gains makeCurrent() to do the three assignments. I put this on the struct rather than in a free helper in this file so every test file that installs records behaves the same way. Builders like FileOxygen and ConstantTemperature, which return Records, need no change. The shared header needs to be checked: it must define Records in selvane::test with identical members, and the test build must include it. The existing tests already check the written blocks. After the switch they should still pass, showing that makeCurrent() sets all three current records, including a description change made before the call.